The fuzz harness reaches the trace, text and genetic-code readers, but three other file readers get no coverage. These are the project file load, the enzyme database file, and the REBASE import behind Options/Import New Restriction Database. All three take files a user may pick from anywhere, so a damaged or hostile file can reach them. I want each one available as a named fuzz target. For projects the target should also write back what it loaded. For the enzyme database it should also run a site search and format the results.

Right now the harness keeps a table of named entries, such as inflate, trace_block, the text_* readers and genetic_codes. Each entry writes the input to a scratch file or hands it straight to a reader, then records an outcome. Most entries run their work inside Refusable so that a thrown rejection counts as a refusal and not a failure. The project loader, the restriction enzyme database loader and the REBASE importer are absent from that table. Those readers parse a fair amount of binary and text structure, and none of it is exercised.

For projects I build a CInputFile from the scratch file and call TakeLength. I mark it as kFileProject and pass it to CSeqProjectCore::LoadFromInputFile. Loading alone tests only the reader. Writing the project with WriteProject to a second scratch file also checks that whatever the loader accepted is consistent enough to serialise. The complication is g_VectorSeqs. Project loading probably merges vector entries into that global list, so one input would leave state that affects the next. I clear it before each load, which matches a fresh program run. I also clear it after the Refusable block, so a thrown input does not leak entries either. The vector file tests already use the same RemoveAll setup and teardown.

For the enzyme database I call CREDatabase::Load on the scratch file. A false return counts as a refusal, and I leave Refusable out of that path. Load returns a bool, so this pins down the non-throwing reject path, although an exception would still surface as a failure. That is worth knowing. Once the load succeeds, FormatSite on every enzyme exercises the cut-position text. A damaged file can hold any cut, and the formatter caps long N runs, so bad values there are a concern. Then I search a fixed short sequence that carries many common sites, once linear and once circular, because the circular case wraps sites across the origin. On each result I call BuildFragments and FragmentList, so fragment building and listing see whatever enzymes the file produced.

REBASE import takes a text file. The entry wraps ImportRebase in Refusable and marks the run as passed over when it imports zero enzymes. That way an input that parses to nothing is not mistaken for real coverage.

All three new readers need headers. I include the project model and VectorSeqs for the project entry, and RestrictionMap for the enzyme ones. RestrictionMap probably brings in the database types, since the benchmark uses CREDatabase with only that header. The scratch names, project.gpj, Tessarin2.reb and bairoch.txt, follow the real file names. If any reader looks at the extension, it then behaves as it would in use. The new entries are named project, enzyme_database and rebase.

As a check, each entry should run cleanly on an empty input and on a shipped sample. An empty project or database should come out refused, an empty REBASE file should come out passed over, and g_VectorSeqs should be empty after every project run.